Some comments in the player window's source still describe it in terms of a dialog template: the font is called the template's "MS Shell Dlg" 9, and the key handling mentions the dialog's OK handling and ending the dialog. They should describe what the window does today, so readers are not pointed at a template that plays no part in the code.

The comment above windowFont explains the Arial choice through a "MS Shell Dlg" 9 template font at 96 dpi. Someone reading it could think a template still governs the font or the layout. What matters now is that the window uses Arial with a 12-pixel cell, and that the layout units are measured in that font. The second half of the comment is still correct: the desktop default font is wider and would cut off the times in the list's 130-pixel column. I keep that sentence as it is and reword only the first.

In keyPressEvent, Return and Enter are swallowed, and every other key goes to QDialog::keyPressEvent, so Escape still closes the window. The comments there talk about an empty OK handler and ending the dialog. I reword them to say that Enter is no command in this window and that Escape closes it. The behaviour stays exactly the same, so there is nothing new for a test to pin down.